When hand-history files are joined end to end, the first line of a hand can begin with white space or a byte-order mark before the "#" that opens the hand id. The hand-line parser for this format expects the "#" in the first position, so such hands are rejected as having a hand line without an id, and the whole hand is lost. The parser should find the id wherever the "#" falls on that line and keep reading ids, stakes and the rest of the hand exactly as it does for a clean line.

Right now `hand_line` assumes byte 0 is the "#". It measures the digit run with `numeric_len(rest(line, 1))` and checks for ':' at `1 + len`. It cuts the id from `1` to `1 + len` and starts the words after the id at `1 + len + 2`. A leading space, a tab, or the three bytes of a UTF-8 BOM push the "#" along, so `numeric_len` reads from the wrong byte and gets zero. That ends in `fault_line(kHandLineWithoutId, line)` even though the id is there. This happens when files are concatenated: every file after the first may start with a BOM.

I could strip white space and a BOM from the line before it reaches this function. That fix belongs wherever lines get split, and the right place there still needs a look. A smaller fix, matching the one the other format's `hand_line` gets (it searches for "Stage #" instead of assuming offset 0), is to find the "#" with `find_byte(line, '#')` and work out every offset from it. The id starts at `hash + 1`, ':' must sit at `hash + 1 + len`, and `at` becomes `hash + 1 + len + 2`. The later `rfind_str(line, " - ")` check and the `dash < at` comparison still work, since they use absolute positions.

Edge cases. If no "#" exists, `hash` is npos, so I must not do `hash + 1` arithmetic blindly. I set `len` to 0 in that case, which sends it to the same fault as today. The fault call presumably doesn't return, so the later cut never sees npos; I should confirm `fault_line` really throws. `find_byte` takes the first "#". That is right, because the id comes before the game name and stakes, and a stray "#" earlier on the line would fault as before. I'll also add a comment saying why the search is there. The same file gets a few lines rewrapped, which changes no behaviour.

Tests should feed a hand whose first line starts with a BOM, one with leading spaces, and a plain one. They should check the same id ("3264632" in the documented example) and the same stakes and game for all three. A line without any "#" should still fault with the id message. Two histories concatenated with a BOM between them should both parse.